The skinning adapter has no support for panels: a plain toolkit panel stays as the platform draws it, so a skinned form shows an unskinned rectangle there. Panels should get their background from the skin's PANEL section, and the gallery form should show one so the result can be checked by eye.

Right now the adapter's WrapperKind enum carries a comment saying the toolkit has no panel. So ChooseWrapper never maps anything to a panel wrapper, and IsSupported rejects panels. With a TPanel now in the toolkit, a panel falls through and is left to the platform. I add a Panel kind. ChooseWrapper returns it with a fixed "PANEL" section for any TCustomPanel, checked by type rather than by class name, like the other toolkit classes. DoHook wraps it with TvxTransPanelWnd, and IsSupported accepts TCustomPanel. I force the section, the way the group box gets its own, so a handler-supplied section such as "EDIT" does not override it.

Elsewhere, the class registry needs TCustomPanel and a creatable TPanel. In the gallery I place a TPanel with a mixed-script caption near the bottom right. The rule tests should pin that a panel gets TvxTransPanelWnd with section PANEL, both with no handler section and with "EDIT" offered.